The server's handlers parse decimal amounts such as prices with their own private routine, so the rule for accepting "12.50" lives only on the server side. Other parts of the system need to read the same kind of value. They should all share one decimal-parsing behaviour, so that what one side accepts or rejects matches the other.

Today parseScaled in the handlers splits the text at the first dot and rejects a trailing dot with no digits after it, as in "12.". It also rejects more fractional digits than decimals allows and more than 12 digits before the dot. The whole part goes through parseCount. It then pads the fraction with zeros up to decimals digits and fails on any non-digit. Copying this logic into another component would let the two versions drift apart. So I move it into the protocol layer as protocol::parseScaled and keep the handler function as a thin forwarder, which leaves existing callers untouched.

The shared version has to behave exactly like the current one. Tests should pin down that "12." fails, that too many fraction digits fail, that a 13-digit whole part fails, that a non-digit in the fraction fails, and that "12.5" with two decimals gives 1250. The protocol version probably can't call parseCount from the handlers, so I need to check what it uses for the whole part, and I need to check how the protocol library gets built and linked.